The main window's class and members still carry opaque, designer-style names such as TfrmMain, panBanner, gifBanner, bsSkinPanel4, lblLink1URL and AffiliateId. The link label's target is a bare `URL` field. The sort column and direction live as module-level globals rather than belonging to a window. This makes the branding code and its tests hard to read and out of step with the rest of the project's naming. The goal is descriptive, consistently styled names and per-window sort state, with no visible change in behaviour. The branding tests should still pass unchanged in what they assert.

The branding tests build a main window and inspect its members directly. The helper bannerOf reads panBanner, gifBanner, imgBanner and gifMovie to decide whether the banner area shows "hidden", "design", "picture:H" or "gif:H". handCursor checks the pointing-hand cursor on both banner labels. linkOf joins a LinkLabel's text with its `URL` bytes. The test cases then compare AffiliateId, Link1Url, Link1Name, BannerUrl, BannerImagePath and AppIconPath, and grab bsSkinPanel4 to sample a pixel colour. None of these names say what the widget is: bsSkinPanel4 is the bottom bar, panBanner is the banner area, and lblLink1URL is the first link label.

I am renaming the window class to MainWindow and moving its header to app/MainWindow.h. Every member gets an m_ prefix and a descriptive name: m_bannerArea, m_stillBanner, m_animatedBanner, m_bannerMovie, m_bottomBar, m_link1Label, m_affiliateId, and so on. LinkLabel's field becomes `address`. The free SortColumn and SortAscending globals become m_sortColumn and m_sortAscending on the window. Each window then starts with no sort column, instead of inheriting whatever the last window left behind. I considered adding accessors so the tests stop reaching into fields. The tests already treat these as plain public members, though, and wrapping them would double the surface without removing any coupling. A straight rename keeps the change mechanical and reviewable. The branding entry point moves from LoadBranding to applyBranding, and its include of the program folder helper now comes from web/ProgramFolder.h.

In this test file the work is purely the rename. The include switches from app/FMain.h to app/MainWindow.h, every TfrmMain local becomes MainWindow, the two helpers take a const MainWindow&, and each member access follows the new names. The assertions themselves must not move. That means the design height of 65, the banner panel height equal to the picture height plus 10, the two-frame running movie, the "two.png" banner URL, and the untouched folder snapshot all stay as they are. If any expected value has to change, the rename has altered behaviour and I have made a mistake.

There are a few places where the old names leak into runtime behaviour rather than just source code. The stylesheet test selects QWidget#frmMain, so the window's object name probably has to stay "frmMain" even though the C++ class is renamed. I need to check the constructor still sets it. The skin test matches QLabel[link="true"], and the new LinkLabel constructor still sets the "link" property. Button and panel object names passed to makeButton and makePanel may also be used by skin files, so those strings should probably keep their old values. I want to confirm that before renaming anything visible to a stylesheet.

Beyond this file, the rest of the window's implementation needs the same renames, since the header comment says the handlers are split across several source files by concern. So do any other tests that touch the window, and any code that reads the old sort globals. The branding source already assigns through form->m_animatedBanner, m_stillBanner, m_bannerArea and label->address, so it should line up with the tests.

The existing tests are what pins this down. They must compile against the new names, and every comparison must still hold: banner kind and height, hand cursor only when a banner URL is set, link text and address pairs, the affiliate and icon path, the skinned bottom-bar colour, link labels at least as wide as their size hint, and the frmMain stylesheet reaching the application.